The console sink and the run log sink each build and send their own "cannot write" report when a write fails. The two copies are near duplicates: the same message shape, the same rate limit check, and the same guard against running out of memory. The reporting should live in one place, so the two sinks cannot drift apart and any later fix applies to both.

Right now `WriteFailureNotice` only decides whether to tell: `failed(now)` rate-limits to `kLeastInterval`, and `succeeded()` clears `told_`. Each sink then formats the text itself and passes it to the free function `tellOnStandardError`. `ConsoleSink::log` formats "cannot write to standard error … console lines are dropped", falling back to EIO when errno is 0. `RunLogSink::failed` formats "cannot write the run log <path> … its lines are dropped", and `path_` is kept only for that. I'll have the notice hold the target phrase and the lines phrase, which the constructor takes. It also gets a `failed(int error) noexcept` that checks `failed(Clock::now())`, builds the message and does the single write(2) on standard error. That write stays outside stdio and the console sink, because the caller may hold that sink's lock.

`tellOnStandardError` becomes an implementation detail and leaves the header. `RunLogSink` drops `path_` and its private `failed`. It passes "the run log " + path into the notice and takes `path` by const reference. `ConsoleSink` builds its notice with "to standard error" and "console lines". The console keeps mapping errno 0 to EIO before the call. The catch-on-allocation behaviour has to move into the new out-of-line `failed`. The constructor strings themselves are built outside it. Tests should check that both reports keep their wording, and that a second failure within a minute stays silent.